The program forgets where the user works. Every start falls back to its own folder for opening, saving, the current document, media and the copy target, because the remembered-settings module has no behaviour yet. I want these folders, the last document name and the copy drive remembered in a small text file beside the program, or in the user's data folder when the program's folder is not writable. A damaged or unreadable file must not block startup or keep causing trouble, and saving must never leave a half-written file behind.

The source file currently contains only its own header include and a placeholder comment, so nothing is loaded or saved. Whatever the header declares for RememberedSettings has no implementation, and each run starts from nothing. I need to fill in the defaults, the default application folder, the drive lookup, the file path, and the load and save routines.

The format is deliberately small: seven values, each a quoted field. The open, save, document, document-name and media values each get their own line, and the copy drive and copy folder share the last line, separated by a comma. I write CR LF line endings as UTF-8. Rather than pulling in a general CSV or INI layer, I use a tiny hand-written field reader. A value is either quoted, running to the next quote with nothing but blanks before a comma, line end or end of data, or unquoted, ending at a comma or line end and trimmed. That lets me reject anything odd outright instead of guessing. The reader accepts CR LF or bare LF, skips a leading UTF-8 byte-order mark, and decodes each field strictly, so invalid UTF-8 counts as damage. It reads at most one mebibyte, because a file holding seven folder names has no business being larger.

On damage I keep whatever fields were already read and delete the file, returning Damaged. Then the next start does not stumble on the same file, and the caller can tell Loaded, Missing and Damaged apart. An open or read error is handled the same way. The settings are expected to be initialised with defaults before loading, so a partial read still leaves sensible values for the rest.

Saving has the mirror problem. A quote, CR or LF cannot be stored inside a quoted field of this format, so such values fall back to their defaults before writing. The document folder and document name fall back together, as do the copy drive and copy folder, so a pair never ends up pointing at a file nobody chose. I write through QSaveFile and cancel on a short write, so a crash or full disk leaves the previous file intact. An empty appFolder refuses to save.

For defaults, DefaultAppFolder prefers the program's own directory when it is writable and otherwise creates and uses the AppDataLocation, because an installed program usually cannot write beside itself. DriveOfFolder asks QStorageInfo for the root path, but first walks up to the nearest existing ancestor, so a removed folder still names its volume. If nothing valid comes back it falls back to "/". The default document name is built from its parts to give "nerav.nrv". I rely on WithTrailingSlash and FileExistsInDir from SystemModule.h. The header probably still needs the SettingsLoad enum and these declarations checked, and the startup and shutdown code needs a look to make sure it calls InitDefaults, then the load, and later the save.

Tests should cover these cases: a save-then-load round trip of all seven values, including non-ASCII paths. Files with LF-only endings, a BOM, or unquoted fields still load. A missing file returns Missing and leaves the defaults alone. A truncated file, a stray quote in an unquoted field, text after a closing quote, or invalid UTF-8 each return Damaged, delete the file and keep the earlier fields. A value containing a quote is saved as its default, with its partner reset too. Saving with an empty appFolder returns false.